When an organization closes a cash batch without counting the drawer, someone can later write a count row into caixa_conferencia for that closed batch. The journal verifier says nothing about it today, so the record claims a closing count that was never taken. The verifier should report this as a finding of kind "conferencia-sem-evento" tied to the affected batch, so that auditors can trust the closing records.

The journal verifier already catches several kinds of rows written behind its back, such as events moved by their columns and batches known only from a row. A batch opened with openNew, given a receipt and closed with BatchStore::close and no count verifies clean, and it should stay clean. A count inserted straight into caixa_conferencia afterwards, with a sequence, expected, counted and difference values and a confirmation date and time, has no journal event behind it. The verifier probably never cross-checks conferencia rows against events. So the closing looks counted when it wasn't.

I want verify to walk the caixa_conferencia rows and, for each one with no matching count event in the journal, emit a finding of kind "conferencia-sem-evento". The finding's batch should be the key built from the row's caixa, operador and data columns. This follows the existing per-table checks, and I'd rather do that than special-case closed batches. The rule then covers any count without an event, not just one written after close. I still need to see how count events get recorded today, so that counts made through the proper path aren't flagged. The demo content must also still verify clean.

The test should pin down three things. The batch verifies with no findings before the insert. Exactly one finding, "conferencia-sem-evento", appears after the insert. That finding's batch equals the test batch, so it stays attributable.